Everything the program knows about each image file type is scattered today. The save dialog's filter is one string, the extension comes from a switch, and JPEG's ".jpeg" is a special case inside file-name normalization. The command-line tool and the render service now also need a short name for each type, plus whether it is animated and whether it is transparent. All front ends should draw on one shared description of each type so they cannot drift apart.

Right now ImageFileExtension switches on TImageFileType to return ".bmp", ".jpg", ".png" or ".gif". NormalizeImageFileName keeps the typed name when its extension matches that result. It also hard-codes JPEG accepting ".jpeg". The filter string sits alone in the header, so adding the short name pelto-cli needs would mean yet another parallel table. I'd rather keep one table in filter order, holding each type's filter entry, extension, optional other extension, name, and the animated and transparent flags. Looking a type up becomes a loop over that table. I keep ImageFileExtension as an inline wrapper so existing callers don't change. A name lookup compares with SameText, so "TPNG" works, and returns nullptr when nothing matches.

Normalization then reads the format's Extension and OtherExtension. It checks that OtherExtension is non-empty before comparing, so an extension-less name isn't treated as fitting. ImageFormatOf has to return something for an unlisted enum value. Falling back to the first entry (Bitmap) keeps it a reference. The save dialog's filter probably needs rebuilding from the Filter fields. Tests should cover several cases. "a.JPEG" as JPEG stays as typed. "a.png" as GIF becomes "a.gif". A name with no extension gets the right one. FindImageFormat("Tgif") finds TransparentGif, and an unknown name gives nullptr.